Cancellation in the zip code uses a bare atomic flag, while the window's long-work machinery already has its own cancel token for stopping work. The zip create and test routines take a pointer to a raw std::atomic<bool> and keep their own little helper to read it. The CRC reader and the parallel CRC source do the same. So there are two kinds of "stop" in the program, and callers holding the window's token cannot pass it straight through. I want one cancel notion used everywhere, zip archiving included, with the same behaviour as now.

Today the zip file keeps a local IsCancelled helper that treats a null pointer as "not cancelled" and otherwise does a relaxed load of a std::atomic<bool>. Five places use it: the ZIP_SOURCE_READ branch of FileSourceCallback, CancelCallback registered with libzip, the zip_close failure path in CreateZipArchive, the post-close check there, and the per-chunk check in TestZipArchive's read loop. TFileSource carries the pointer as its Cancel member, and both public entry points take a const std::atomic<bool>*.

The root issue is that the window's TCancelToken is defined inside a Qt-facing header next to the long-work class. Lower-level code such as zip and CRC cannot depend on that header, so it fell back to raw atomics. The fix is to move the token into its own support header, which that Qt header now just includes, and add a free helper that does what IsCancelled did: null means keep going, otherwise ask the token. I plan to call that helper StopRequested and use it in the zip code and the CRC reader. Once it exists, the local IsCancelled is redundant, so I delete it rather than keep two spellings of the same check.

I considered keeping the atomic in the zip signatures and having callers hand over a pointer into the token. That would mean exposing the token's internals, and the CRC side is moving to the token anyway. Another option was a polling callback like the TStopPoll the parallel source uses. For zip that would be overkill. libzip's cancel hook already gives us a void* state, and a token pointer fits it directly. The const_cast when registering with libzip stays, just retyped to TCancelToken*. The callback only reads through it.

I need to keep the null case intact, since callers pass nullptr and the test calls CreateZipArchive without the last argument. Registration is still skipped when cancel is null, and StopRequested must return false for null. I also keep the order of checks after zip_close: on a close failure I record Cancelled from the token before taking the error text and unlinking the temporary. On success I check again after Relock, so a cancel that arrives late still discards the temporary instead of replacing the target. Reads stay relaxed, as they were in both the old helper and the old token.

Elsewhere, the header declaring CreateZipArchive and TestZipArchive needs its prototypes updated and probably its include switched to the new token header. Every caller that passes an atomic must pass a token instead. The CRC reader's Compute, ComputeOpen, HashMapped, HashZeros and HashRead change in the same way. In the parallel source, the batch's cancel flag becomes a token, so assignments become Cancel() and reads become Cancelled(). TCRCWaitPoll is renamed to the shared TStopPoll there, and any remaining users of the old name still need a look.

For tests, the existing zip case must build a TCancelToken and call Cancel() on it before passing it in. It should then confirm that a pre-cancelled run returns not-Ok and leaves no archive, so no existing archive is replaced. The null-token calls in the same test cover the no-cancel path. A TestZipArchive run with a cancelled token that reports Cancelled would be worth having too.